Temporary record files, which the file sorter uses for its key and index data, go to the file once for every record added. Every record count also asks the file for its size. On large sorts this per-record I/O costs a lot. Temporary files should take their appends in larger blocks. A failed or short write must still be reported, and the record count must include only records that really reached the file. After a failure, the file must stay usable.

Right now PutRec sends every record to FFileHandle->writeAt on its own and reports a short transfer straight away. RecCount calls FFileHandle->size() each time. My plan is to read the size once in OpenFile and keep it in a member. For temporary files only, a write that lands exactly at the end goes into a pending buffer, and the buffer is written out as one block once it reaches a fixed size. I keep this to temporary files because other callers of regular files probably expect each AddRec to be on disk, with its error raised right there. A temporary file is private and is deleted on close, so nobody else can see data that has not been written yet. Any read, and any write that is not an append, has to flush the buffer first. ClearRecs and CloseFile just throw the buffer away.

The tricky case is a short block write. Some of the buffered records already returned their indices to the caller, and only some of them arrive in the file. I plan to shrink the tracked size to the whole records that were written and drop the rest. RecCount then matches the file, and the next append goes in right after the last good record. The error now shows up at the flush, not at AddRec. So the existing short-transfer test has to open an ordinary file with OpenReadWrite to keep checking the immediate report. A new test should cover the temporary-file case. Two appends succeed, and GetRec(0) raises the framed Writing message. RecCount then gives 1, probably because the faulty file only writes part of the block. Once writes work again, record 0 reads back as before and the next AddRec gets index 1.